Links are bound to a window-shaped owner when they are built. They write frames through it, post replies and statuses as Windows-style messages, and take a timer context from it. That makes links awkward to reuse and to test. A link should be ownerless until it is opened, and whoever opens it should say at that point where frames go and where replies and statuses are delivered.

Today the LinkConnection interface has a bare Open(), and UsbLink gets its owner at construction. UsbLink takes a LinkOwner&, passes it to UsbLinkWorker, and parents its keep-alive QTimer on owner_.TimerContext(). Replies and statuses travel as WM_LINK_REPLY and WM_LINK_STATUS messages, with the reply bytes cast out of wParam. The packet header also still lives under link/ although it belongs with the protocol. I want Open to take the two things a link actually needs. One is a ReportWriter, which the worker calls on its own thread for each frame. The other is a LinkEventSink, which hands every reply and status back to the owner's thread. Changing the interface signature, rather than adding setters, keeps it impossible to open a link without both.

Every override has to follow. WorkerLink::Open moves the writer and sink into BeginRun. UsbLink loses owner_ and creates its timer on the thread that opens the link. RecordingLink takes and ignores both arguments. TestLinkOwner becomes a plain object that builds a writer and a sink. The includes switch to protocol/Packet.h. The Close contract stays as it is. Tests should pin down that frames reach the writer on the worker thread, that replies arrive through the sink in timeline order, and that a timed-out close reports LinkStatus::CloseTimedOut.